Opening a contact's card, setting a ring tone on its ring-tone page, and then going into More Info and dismissing its Ok box can leave the card damaged when it slides back. The ring tone the page writes, or any later reason for the main window to repaint (the minute's tick, another program's change), seems to make the main window paint into the back buffer that the card draws through. More Info then slides back to the wrong picture. After this sequence the card should look complete. The card's screenshot test should also check what the pictures show, not only save them.

The card tests reach straight into the main window's members: `main->m_menu` to read and close the menu, and `main->m_contactsPane` to find a row on the Contacts pane. The main window is being reshaped so that its menu, panes, options and back buffer sit behind accessors, and the neighbouring favourites, options and pane tests move the same way. So every `m_menu` use here becomes `Menu()`, and the pane lookup becomes `ContactsPane()`. The tests keep their behaviour. They just stop depending on the window's layout.

The real problem is a sequence that no test covers today. I open the card, page up, run `kCardRingtoneCommand`, pick a tone and press Ok. The page writes the ring tone and the store reports the change to the main window under the card. If the main window paints at that point, it probably renders itself into the shared back buffer that the card also draws through. More Info takes that buffer as the card's picture to slide back to. So after More Info and its Ok box, what slides in is the main window's picture, or part of it. The fix is probably for the main window to leave the back buffer to the card while the card is up. It could instead not repaint at all on such changes, but that only covers the ring-tone write and misses the minute's tick and other programs' changes. That is why the test forces a repaint itself.

The new test has two checks. The first runs after returning from the ring-tone page. It lets pending messages run, then invalidates and updates the main window by hand to stand in for any later reason to paint. Then it compares the card's screen DC with `main->BackBuffer()` over the whole client rect, and the result must be empty. The second runs after More Info, its question box, and two F1 presses back to the card. The card draws itself into a fresh surface through `OnDraw`, and that must match what the card shows. I also confirm that the question box actually appeared. Otherwise a skipped step would pass trivially.

Edge cases deserve attention. The contact needs a mobile number so the ring-tone row exists, and it needs a category so the card has enough rows that paging up matters. The ring tone must really be stored, so after the run I check that `GetRingtone` on the item returns 1. Without that, the test could pass without ever triggering the main window's repaint. I release the item after the check. The comparison strings start as "(not compared)" so that a step that never runs fails clearly instead of passing.

The screenshot test today only saves PNGs for a person to look at. I want the pictures checked as well, using shared drawn-page helpers that the other test files also pull in. `save` therefore takes the expected title ("Lee, Ann" or "Ames, Bob") and checks several things: the title, both soft keys, and the selection on the card's first row. The framed picture gets its own check. With a picture, the middle of `m_pictureRect` must be close to RGB(120, 140, 160). With the default picture, the box must hold ink. When the menu is open, I check its selection at its screen origin and that its first, second and last rows hold text. A `SCOPED_TRACE` names which shot failed.

The other test files need the same accessor changes. The main window has to expose `Menu()`, `ContactsPane()`, `BackBuffer()` and the rest, and the helper header has to exist before this compiles.